The command-line programmer leaves no trace of what it did. Uploads run with korapc-program are not written to the programming history that the window program keeps, so a batch run across several ports cannot be looked at afterwards. There is also no way to read that history from a terminal. Every upload the command line sends should be recorded in the same history. Users should be able to list it with --history, look at one upload with --show, see its serial trace with --trace, and write its one-page report to a file with --report, with --json honoured where it applies.

Today RunKorapcProgram parses the options, handles help and --list-ports, builds the upload jobs and hands everything to ProgramPorts. ProgramPorts sets up a ProgressConsole on standard error and starts one worker thread per port. Each worker builds a PortProgrammer with the clock and port factory from Services and runs it. Nothing in that path knows about a history store. PortProgrammer is gaining an optional HistoryStore pointer, and when it is set it wraps each port with an UploadRecorder. ProgramEnvironment is gaining a `history` pointer and a `writeReport` callback. My job in this file is to supply the store, pass it down, and add the read-only commands.

The store comes from the environment when a test injects one. Otherwise I open SqliteHistoryStore at GetHistoryFilePath(), the same way the window form does. I open it lazily, through a small lambda that caches it in a unique_ptr, so help and --list-ports never touch the database. Lazy opening probably also spares --dry-run, but I need to check the lines between option parsing and the ProgramPorts call. The environment comment requires the store to be usable from several threads at once. All port workers share one store, which is why I pass a plain reference to it and not a store per port.

Opening the store needs a MessageSink, and its messages need a home on the command line. Before the progress lines exist, a message can simply be written to standard error as "korapc-program: caption: text". While workers are drawing, a raw write would tear the progress display, so it has to go through ProgressConsole::Note. The store can speak from any worker thread, so I need a small sink holding a mutex and an optional console pointer. ProgramPorts points the sink at its console on entry. It clears the pointer after every worker has joined, so nothing ever writes to a console that has gone out of scope.

The read commands are dispatched before any job building. --history prints the whole list. --show, --trace and --report each take an upload id, and I pick whichever is set. For --report, the actual rendering lives behind env.writeReport, because producing the page probably needs code that not every build links. An empty callback gives a usage error saying --report is not available in this build. A non-empty returned string is reported against the output path, with exit kExitFailed. An unknown id prints "there is no upload N in the history." and also fails. Note that the availability check only runs once the record is found, so an unknown id reports the missing upload first. --report dereferences options.output, so the option parser must insist on an output path with --report; I need to confirm that in programoptions. The options should probably also make these commands exclusive of one another.

Other parts move with this: the PortProgrammer constructor and its recorder wiring, ProgramEnvironment's two new fields, the option parser's new flags, and the history report printers PrintHistory, PrintUpload and PrintTrace that this file calls. Existing callers of PortProgrammer keep compiling because the new parameter defaults to null.

Tests should inject a fake HistoryStore through env.history and check several things. A programming run records one upload per job sent. --history and --show print what the store holds, as text and with --json. An unknown id gives the error line and kExitFailed. --report without writeReport is a usage error. A writeReport failure is printed with the path. A further test should have the store emit a message during a run and check that it arrives as a console note rather than a bare line.